Several GUI test fixtures each repeat the same setup: open a progress dialog, set its pump interval to zero so every hook shows at once, point the global progress pointer at it, and destroy it afterwards. Any change to that routine has to be made in every copy. These fixtures should share one definition, and the tests should behave exactly as they do now.

Today RoadTest derives from GuiTest and owns a ProgressDialog. In SetUp it creates the dialog, sets the pump interval to zero milliseconds, and stores its address in g_progressDialog. In TearDown it destroys the dialog before calling GuiTest::TearDown. ProgressTest, GuiHostTest and ArchiverTest carry the same block. I am putting a ProgressWindowTest base next to GuiTest in the shared test header, which will need to include the progressdialog header, and moving the dialog member and both overrides there. RoadTest then has no SetUp or TearDown of its own.

I prefer an intermediate fixture to a helper function because every fixture also wants the dialog as a member named `window`, and the bodies such as create() keep working unchanged. The order still needs care. The window must be created after GuiTest::SetUp and destroyed before GuiTest::TearDown. A fixture with its own overrides, like ArchiverTest or GuiHostTest, must call the base in the right place. The existing Road tests are the check: they should pass unchanged.